Built-in speech sounds mechanical: every sound unit plays at its full recorded length whatever its stress or place in the phrase, and each unit stops abruptly, which can click. Unstressed units should be shorter, the last word of a run slower, and unit ends should fade briefly.

Right now each unit's recorded samples are copied straight into the played piece. That is why this test asserts at least 1000 samples and exactly 1000 samples of value 10 for $KA. Once timing depends on stress and position, the unit's length changes. $KA here is unstressed, so it takes 0.8 of its length, and it is the last word of the run, so it is 1.15 times slower. That gives about 920 samples at 11025 Hz.

Scaling a sample count rounds, so I'll allow ±5 rather than pin an exact length. The fade changes the tail, so only the body keeps the value 10. Three milliseconds at this rate is about 33 samples, so I'll require all but 35 samples to be 10. The rate, channel and bit checks stay as they are. Other tests that count raw unit samples probably need the same loosening, and I still need to check them.